When a plug-in is unloaded, the host can only clear every registered hook at once. It cannot remove just the hooks that plug-in added, so unloading one plug-in also wipes out the hooks of every other plug-in. Hooks should be tied to the plug-in that registered them, and unloading a plug-in should remove only its own hooks.

Today GameHooks keeps a vector of name and callable pairs. The only way to remove anything is dropAll, which clears the whole vector. Nothing records who registered a hook, so a per-plug-in unload has nothing to filter on. I'll give every registration an owner id: add takes a std::uint32_t owner, and the pair becomes a small Entry struct holding the function name, the hook and the owner. A named struct reads better than a tuple in fire and hookedNames. dropOwner then does an erase/remove_if on owner equality, which keeps the remaining hooks in the order they were hooked. That matters because fire runs them in hook order. dropAll goes away, which keeps callers from falling back to the clear-everything behaviour.

fire already copies the matching hooks before running them, so a hook that adds more hooks mid-fire still behaves as before. The other registries (drawables, timeouts, executes) need the same per-owner treatment, and the host's unload path needs to call dropOwner with the right id. Every call site of add must pass an owner, and those still need a look. A test should hook the same function from two owners, drop one, then check that fire returns the count for the other owner only and that hookedNames keeps its order.